Language-table entries are looked up by bare numbers like 20, 21 and 232, scattered across modules. Readers cannot tell which text a number means, and a renumbered table breaks silently. Each lookup should use one shared, named identifier for its entry.

In the playback machine, `start` fetches the running caption through `kEntryRunningCaption`, a constant in the header whose only hint is a comment calling it the "stop" caption. `endAfterLastRow` restores the button captions with `language_.entry(20)` and `language_.entry(21)`, which carry no meaning at all. Other modules do the same: help, settings corrections, step commands, the timeline texts header. So I am moving most lookups over to a single shared set of named ids in `config/text_ids.h`. Here that means `text::Stop`, `text::Simulation` and `text::SimulationOnward`. The header constant goes away, and its comment moves to the call site. I am not adding another per-file constant, because that is the scattering I want to stop.

The ids must keep exactly the same numbers, 232, 20 and 21. If one shifts, a caption silently shows the wrong text. A test should check that the captions from `start` and `endAfterLastRow` still match those table entries.